Today a long parallel job on the worker pool cannot be interrupted promptly. When the interpreter's main thread calls into a long operation and hands the work to the pool, Ctrl-C or another signal is only noticed once the calling thread checks again, which may be long after the user pressed it. Pieces of work the caller is not part of keep running with no way to stop them. I want a caller that must watch for signals to check at a bounded interval for the whole job, even while it waits on pool workers. A signal handler should stop the job early, and its exception should reach the caller. This must not risk a deadlock over the interpreter lock, whatever other threads are doing.

At present `run` hands the whole range to oneTBB, and the caller joins the arena and blocks until every piece has run. The header promises only that workers never touch Python objects and that the caller may hold the interpreter lock or release it. Signal checks run only on the calling thread, through per-piece meters. Once the caller joins the arena, though, it can sit waiting on pieces it is not running. So there is no bounded delay between checks. The caller also cannot safely take the lock back to run handlers, because a thread inside the arena may be something another job waits on.

My plan is to make "inside the pool" a precise, queryable notion. I will add `inside()` for workers running a piece and for callers that have joined the arena, and state the invariant that such a thread never takes the lock or runs Python. I will also add a scoped `Watch` holding a poll function and context, with nesting that keeps only the innermost watch and a null poll meaning none. When a watch is set and the thread is not inside, the caller does not join the arena. It cuts the job into fixed pieces of `grain` indices handed out by a counter. It takes pieces itself and enqueues helper tasks to take the rest. It polls at least every `kWatchEvery` (20 ms), both between its own pieces and while it waits for the helpers' last ones. Because nothing in the pool ever waits on a piece the caller holds, the caller may block on the lock inside a poll.

I considered letting the caller join the arena and poll from a piece, but then it could end up waiting on pieces it is not running with no bound on the time between checks. Fixed-size pieces change how the range is split, which is fine because results never depend on the split. I will document the new splitting in `run`'s comment. Helpers must share ownership of the job state, so that a helper that starts late finds no piece left and never touches the body on the caller's stack.

Edge cases: what the poll throws must stop further pieces from starting, let running pieces finish, and pass on only after no piece runs. A forced unwind must be rethrown, not stored. Nested `NoGil` sections and taking the lock back during a check need support elsewhere. Tests should show that Ctrl-C during a long watched job raises within a short time, that results match unwatched runs, and that piece exceptions still propagate.